When the command line runs a series of steps (clicks and settings) on a trace, there is no way to see how long each one took, which makes slow steps on large traces hard to find. I want a `--timings FILE` option. It should write one line per step that actually ran, holding the step, its elapsed milliseconds and its CPU time. The file should still be written when a step fails and the run ends with code 1.

Today the CLI runs the steps in order. When one fails, it exports and exits with code 1, and the later steps never run, as the existing error test checks. Nothing records how long each step takes. I want the timings option to wrap each step. Each line names the step the way it was written, as the option followed by its argument, for example "--click hISTORY1" or "--set SQLIdList=missing.trc". The line then holds the wall time in milliseconds and the CPU time, separated by tabs.

The error case needs care. The step that fails, probably Button102 here because the trace file is missing, still gets its own line. The steps after it get none. So I have to record the failing step before the error takes over, and make sure the file is written before the exit with code 1 rather than only at a clean finish. The parser also has to accept the new option with its file argument. A test should pin down that the file has exactly three lines, in order, for the three steps that ran. Each line should split into three tab-separated fields, with a millisecond figure that parses and is not negative. The exit code should stay 1.